Today a rolled-back transaction on a DBF table does not return the file to its last committed state. The appended records that were undone stay in the file, marked deleted, and the header record count still includes them. They take up space, show up in record counts, and push later inserts to higher record numbers. What is wanted is that after a rollback the file looks exactly as it did at the last commit. That means the same size, the same record count, and the end-of-file mark right after the last committed record.

Right now a rollback undoes appended rows by flagging them deleted. The store query test for this currently asserts a file of four records plus the end mark, a header count of 4 at byte 4, and flags " ***". The table test's reopen asserts five records, and seven after a later insert. So no scan returns those rows, but the file keeps growing with dead records from every rollback. It also behaves differently from the crash-safety path, where a failed write is expected to leave the file at its committed size.

I want rollback to truncate the appended records away instead. It should then rewrite the header count and put the 0x1A end mark back after the last committed record. Rows that already existed before the transaction still need their contents and delete flags restored as they are now. The store query test, renamed to say the file goes back to the last commit, should pin down several things. The size should be dataOffset + recLen + 1, the count byte should be 1, the surviving record's flag should be a space, and the last byte should be 0x1A. The table test's counts drop to 2 and 4. I'll also check that memo blocks written for the undone rows do not leave the table inconsistent.